Every tick and input event repaints each visible game window in full, and so does every present call. The whole surface is converted through the palette even when nothing changed, so an idle game keeps drawing. Only the pixels that actually changed should be converted and painted, and a palette change should still recolour everything.

Today paintEvent converts every pixel of the window's Surface through palette_ into frame_, fills the widget black and draws the whole scaled image. present() calls a full repaint(), and QtHost::refreshWindows calls update() on every visible view after each tick or input. The cost of a frame therefore grows with the window size, not with what changed. The surface can probably report its dirty rectangles through takeChanged, so I'll add a private takeChanges() that converts only those rectangles into frame_ and returns them scaled into view coordinates. present() repaints just that region, and a new showChanges() updates just that region. Empty changes cost nothing, unless a paintWindow is pending (needsPaint_), in which case a full update still has to happen.

Some cases need care. When frame_'s size doesn't match the surface (the first frame or a resize), the whole surface is converted. A palette change leaves no dirty rectangles on the surface, so recolour() drops frame_ to force that whole conversion. paintEvent also drains changes; anything outside event->region() gets its own update, and only the event's rects are drawn. QtHost must call showChanges and recolour. Tests should cover an idle tick painting nothing, a change painting only its rectangle, and a palette change repainting everything.